The Tools menu of the main window offers only the Digitiser today. The Radius-Calculator and the Recalculate Bonds windows also need to be reachable from Tools. Each should open as its own window, belonging to the main window, and choosing the item again should bring that window forward.

Today this header's tools class declares showDigitiser with its accessor digitiserWindow, a single action mnuTool_7 and a std::unique_ptr<frmXY> that it owns. I want two more entries, Radius-Calculator and Recalculate Bonds. Each keeps one window, created on first use and then shown and raised every time the item is chosen. I declare dlgRCALC and dlgBondUser forward and add showRadiusCalculator, showBondRange, the actions mnuTool_8 and mnuTool_11, and accessors so tests can reach the windows. I could copy the unique_ptr pattern the digitiser uses. These two are meant to be windows of the main window, though, so Qt parenting will probably own and delete them. A unique_ptr would then delete them twice, so I hold plain pointers that start as nullptr.

The bond dialog probably reports its counts on the status bar. That is why MainWindowServices gains setStatusPanel for panels 1 to 4, and FakeMainWindow records each call as "status N text". Tests should check three things: a repeated choice reuses the same window pointer, the accessor returns nullptr before first use, and the status call text comes out in the expected form.